Recording from the live clients works differently in each client class. The QZCam client and the MP4/DVR client each create, write and close their own recording file, and every step runs under the client's main lock. Recording start, write, rollover, retry and stop should behave the same for both clients. Writing a record should not need the lock the host uses. Stopping a client should end the file cleanly, so the host still hears that it closed. The qzview tool should also be able to record every channel into a folder given with `--record DIR`.

Today each client's Stop closes its own recording. After the threads are joined, the QZCam client takes m_csClient, notes whether m_pWriteFile was set, calls CloseCamWriter and nulls the pointer, then calls StopPause if a recording was open. The MP4 client takes the same lock, calls CloseDvrWriter and nulls the pointer, but has no StopPause. Both rely on per-kind helpers, and the member comment says the writer is created and deleted under m_csClient. So the receive thread's writes and the host's calls contend on the one lock, and each client repeats the same steps with small differences.

I want one record control that works on any client's recording members. The shared lifecycle struct already gathers such code as templates over the client: it resets m_bRecordStarted, m_hRecordWanted, m_hRecordIdle and the rest. I give it a template that collects pointers to those members into a view, with m_csRecord, a retry tick and the stop token added. The view's writer type is deduced from the client's m_pWriteFile with std::remove_pointer_t, so the QZCam and DVR writer classes both fit without a common base. I prefer this to a virtual interface on the clients: the members already share names, and the control works on their fields in place. Next to the view I add small readers. One gives the current stream as a recording head names it: width, height, codec cast to qz_codec_id, and file version. The other gives what a new writer is made from: screen id read through LoadShared because it is shared, camera id, server, save folder and message window. The height comes from GetVideoHeigth; that spelling is unclear, but it is the existing accessor.

Stop then calls a single DetachWriter, which asks the control to close the file (final head, MSG_RECORD_FILE_CLOSED to the host). The QZCam client must still know whether a recording was open so it can call StopPause. It can read m_pWriteFile without a lock, because no thread runs once JoinThreads has returned. The retry tick starts at zero in the common reset so that the first creation attempt is not held back.

Beyond this, each client needs m_csRecord, m_dwRecordRetryTick and m_StopToken. The QZCam header gains the first two. The MP4 client's header still needs a look, since the template will not compile against it otherwise. The receive threads should hand records to the control, through HandOffRecord on the QZCam side. The old recording hooks include goes from both clients. qzview passes the record flag to InitClient and sets the save folder. It makes a relative folder absolute and rejects paths longer than 63 bytes.

Tests should check three things. Stop on a recording client closes the file exactly once and reports it to the host. The retry tick is zero after initialisation. qzview with a relative `--record` folder records every channel into the resolved absolute path.